Tests check a saved exchange rate by reading the database with their own query and number parsing, not the way the program loads it at startup. A value the program would misread after a restart could still pass. Tests should see the rate exactly as a restarted program does.

Right now storedRateIn doubles any single quotes in the country name and builds a SELECT for the first ROE by rowid. It parses the text with std::from_chars, which ignores the locale, and returns -1 when nothing is found. That checks what sits in the RATES table, but it is a separate reader. The program goes through SqliteCursor, and its lookup and number handling may differ, especially since this file includes clocale and probably runs under other locales. A test built on the hand-written reader can pass while a real reload gets a different value.

So I will read back through SqliteCursor itself: open it on the path, call refresh, then findFirst with the country, and return current()->roe. I prefer that to tuning my SQL to match the cursor. The quote escaping goes away, and so do std::from_chars and the charconv include. The -1 result for a missing country also goes away. Callers that used it need a look, and so does what current() gives when findFirst matches nothing, since it may be null. A test should save a rate under a comma-decimal locale and read back the same value through this helper.